Replacing a map's background picture deletes the old picture file from the working folder. Undoing that step brings back the old file name in the project, but the file itself is gone, so the undone map shows no picture. Redo has the same gap in reverse. Undo and redo should put the matching picture files back, and undo should return the project to its unmodified state. This must also work when the new picture has the same name as the old one, because then the old file is overwritten rather than removed.

Today the undo history holds only document state. Loading a custom background removes the previous picture from the preview folder and copies the new one in. Undo restores the old Map.Src name and reloads the page, but nothing restores the file that name points to. The fix goes into the edit records. Each record will keep the bytes of the working-copy files that the change replaces or removes, both before and after. Replay writes back only the files that differ. The image-loading paths and the style dialog declare which files they are about to touch. My part here is a test in TestUndo that pins this behaviour down through the user-facing button.

I drive it through the sbLoadCustomImage push button, found by object name, rather than calling internals. That exercises the real path that declares the kept files. The test needs QPushButton for the lookup and QDir to create an "elsewhere" folder under the fixture root. The chosen picture lives in that folder, so it is probably never the same file as the one already in the preview folder. A small FileBytes helper reads a file, or returns empty bytes if it cannot be opened, so a missing file compares unequal to real content.

The test is data-driven with two rows. In "another name" the new picture is other.png. After undo, the old file must come back with its original bytes and the new file must be gone; after redo, the reverse. In "the same name" the new file overwrites the old one under one name. There I only compare contents, because existence checks would be meaningless. This row matters most, since an approach that only tracked which names were deleted would miss an overwrite.

The test also records the project data file before and after the load and compares it on undo and redo. It checks that the edit is undoable at all, that undo causes at least one more page load in the fixture's crm, and that the project is unmodified after undo. Before undoing, it confirms that the new file really landed in the preview folder, so a broken load cannot pass silently.